Every test suite that needs scratch files builds its own temporary directory: a random name under the system temp folder, its own creation step and its own cleanup. Some suites remove the directory only when the test reaches its last line, so a failed assertion leaves it behind. One suite lets the removal throw. Another has to reset permissions first. File reading and writing helpers are copied around the same way. I want one shared way for tests to get a directory that is always cleaned up, with the same read and write behaviour everywhere, and the end-to-end host runner moved onto it.

In this file the end-to-end runner handles its own directory. The `HostRunner` constructor makes a path under `fs::temp_directory_path()` named "ryn-e2e-" plus a `std::random_device` number, then recursively copies the chosen environment from the source tree's tests folder into it. The destructor calls `fs::remove_all` with an error code. A local `ReadFileBytes` reads files through an ifstream and a stringstream, and `SourceText`, `Expected`, `RunShell` and `Read` all use it. `Write` creates the parent directories and writes through an ofstream. None of this is specific to the runner, and the other test suites repeat it with small differences.

The fix is one helper shared by all the tests: a temp directory object that creates a uniquely named directory from a prefix and removes it in its destructor. It carries a `path`, an `operator/` that joins a relative name into a string path, and a `Write` that makes parent directories, plus a free `ryntest::ReadFile`. The other suites already hint at the shape. The platform tests had a local `TempDir` with `operator/` and a permissions reset before removal, and the durable-file tests had a `Folder` with a `File` helper. I would fold the best of these into the shared version, keeping the permissions reset and the error-code removal, so that no test can throw while it cleans up. A gtest fixture base class would not help the free-standing `TEST`s or the runner, so an RAII member is the better fit.

Here `m_dir` becomes `ryntest::TempDir` built with the "ryn-e2e" prefix, and the destructor goes away. Every use changes to match: `m_dir.path` when the shell command is built and as the copy target, `m_dir / (".stdout" + tag)` for the per-thread capture files, `m_dir / relativePath` for `Read` and `Exists`, and `m_dir.Write` for `Write`. `ReadFileBytes` is deleted in favour of `ryntest::ReadFile`, which drops the fstream, random and sstream includes. The declaration of `HostRunner` in its header still needs the member type changed and the destructor removed, and the header probably has to include the new one.

The case I have to think about is the copy. Before, `m_dir` did not exist when `fs::copy` ran. Now the helper has probably already created the directory. A recursive copy of one directory into another that already exists copies the contents, which is what I want, but I need to confirm the helper really does create it, and that the environment ends up at the top level and not one folder deeper. The per-thread stdout and stderr files still live inside the directory and are still removed after each run, so the helper's cleanup only backs that up.

The other suites move over at the same time. The export and auto-keys fixtures write `host.ini` with `dir.Write`, the profile and process tests stop calling `remove_all` themselves, and the durable-file `Folder` becomes a subclass whose own destructor clears armed faults before the base removes the folder. Derived destructors run first, so that order holds. Paths that were written as `folder.File("x")` become `folder / "x"`.

For tests, the existing e2e cases already exercise the copy, the capture and read-back, and `Write`, so they should pass unchanged. The helper itself needs checks that two instances get different paths, that `Write` creates nested parents, and that the directory is gone after destruction even when a file in it has had its permissions restricted.